Loading a large journal is slow and memory-hungry. The whole rest of the device, a gzip one included, is read into one buffer before any record is parsed. I want the load to inflate and parse at the same time and to keep only a few blocks in memory. Truncations, bad notes and device errors must still be rejected at any block boundary.

Today the database code calls readToEnd, which grows one QByteArray by 256 KiB at a time until the device reports end or error. Only then does the reader parse it. The reader's only constructor takes a QByteArray and an offset. To parse block by block, it needs a second constructor over a raw pointer range, and it needs to tell the caller where it stopped and how much is left. That lets the unread tail of one block be copied into the headroom in front of the next block, so a record spanning the seam parses in one piece. A note longer than that headroom, or longer than a whole block, has to be handled by the caller.

Because parsing now runs across many short readers, the per-field helpers u32 and julianDay are called constantly, so I move them inline into the header. Building an empty note currently creates a new QString with fromLatin1("") on every record. I keep it an empty string, not a null one, so records read back still compare equal to the ones written, but I reuse one static copy.

The test needs a journal many 64 KiB blocks long with notes longer than 4096 bytes and longer than a block. It should load identically both gzipped and plain, and it should reject cuts at and around each block edge. It should also reject a device that fails partway through or only after the last byte.